When the version check sends a box into a firmware update before the box overview has ever shown it, or when a box is found already sitting in its bootloader, the overview drops that box's update progress. The user sees nothing for that box until it comes back in normal operation. The overview should show such a box as soon as an update for it is reported: its serial, USB path, location, the firmware it is updating from, its bootloader state and its backups. While touching this area, the related test file should be brought in line with the project's line-length formatting.

Today BoxOverviewModel::onUpdateChanged looks up the row for update.key and returns early when rowOfKey gives a negative result. That is correct for a box the model already knows. It loses information when the first news of a box is a BoxUpdate. That happens when the version check starts an update before the box was shown, or when the box is discovered already in its bootloader. In both cases nothing appears in the overview for the whole update. I intend to insert a row instead of returning: append at rows.size() inside beginInsertRows/endInsertRows, and fill the key, serial, path, location and from_version from the update. The row's state is BOOTLOADER, and readBackups runs so the backup column is not empty. The existing logic that follows, including the early return when r.id is not -1, then applies to the new row as to any other.

I prefer this to waiting for the device to enumerate normally. Waiting is exactly what hides the box during the update. It is also better than having the updater register the box separately, since the BoxUpdate already carries everything the row needs. An edge case still needs a look: when the box later returns to normal operation, it probably has to match this same key, so that a second row is not appended for the same box. I will check how rows get their id when the device becomes ready again.

The test file for this area needs only formatting in this round. One statement runs past the column limit, the location comparison, and several others are wrapped differently from the formatter's style: the loop over the parts of the problem text, the VoroManager construction choosing WithUpdater or WithoutUpdater, the connect to updateStarted, and the loop over backup reasons. I am reflowing them to the formatter's style. The strings checked, the compared values and the lambda that sets the setpoint to 210 stay exactly as they are, so the tests assert the same things as before.

A test for the model change should pin down three things. A BoxUpdate for an unknown key produces exactly one inserted row. That row shows the serial, path, location and from_version with BOOTLOADER state. A second update for the same key updates that row in place and does not append another.